Choosing a printer in the device picker should tell our analytics service which printer is in use, meaning its serial number and firmware version, but only when the user has agreed to usage reporting. Without consent, nothing may be sent, and the printer must not even be asked for its identity. This applies when a row is clicked and also when a selection ends with no row chosen, in which case the printer already in use is reported. The behaviour needs a test that proves both sides of the consent rule, because a slip here is a privacy problem.

The picker tests already cover choosing rows, escaping the popup and counting change notifications. None of them checks what goes out to the cloud after a choice. Reporting depends on three things at once: the consent setting, a round trip to the USB printer for its version and serial, and a post to the report-device endpoint under `/api-v1.0/tabrino/userAnalysis/`. I need to look at how the picker's choice path reaches `UserAnalysisTool` and whether consent is checked before the printer is queried, not only before the post.

I want to drive the whole path rather than mock the analysis tool. The test tree already has `FakeCloudServer` as a loopback cloud and `FakeUsbScope` with a fake USB backend. With both, I can give the printer a bulk printer interface and canned answers to SSSGETVERSION and SSSGETSN, then check the multipart body the server receives. A mock would only show that some function was called. It would miss a report that reads the wrong field or skips the query entirely. The setup needs a memory secret store so no real credentials are touched, and a reset `GJNetworkingConfig` with a small time scale so retries and timeouts run quickly.

The cases form a grid: consent on or off, crossed with clicking row 0 or ending the selection with no row. For the no-row case, I set the connected device to printer A first and call `chooseRow(-1)`. That way the "printer in use" is known, and I can assert it is still the connected device afterwards. Printer A gets vid 2E3C and pid 5750 so it matches the fake USB device. Before each case, I clear A's cached version and serial. Otherwise a value learned in an earlier case could be reported without asking the printer, and the no-consent check on device writes would prove nothing. I also reset the shared `UserAnalysisTool`, clear the server's request log and clear the device's transfers, so each case starts fresh.

Timing is the tricky part. The printer's answers are read on the report's worker thread and the post comes after, so I wait on `waitForReport()` first. Then I run the event loop until the expected number of posts arrive, with a 5000 ms limit. After that I run it 50 ms more and assert the exact count. That extra step catches a second, unwanted post, and it makes the zero-report cases mean something rather than pass trivially.

For the reporting cases, the form parts should carry `sn` as K2E35750A1 and `firmwareVersion` as 1.2.3. The printer answers "V1.2.3", so the leading V has to be stripped before sending. That is worth pinning here. For the no-consent cases, I assert the device saw no writes at all, which is the stronger promise than merely no post.

Finally, the test must restore shared state for the tests after it. That means resetting the analysis tool, turning consent back off, resetting the networking config and dropping the secret store. The new includes cover the cloud pieces, the consent setting and the fake server. I will check whether the existing fixture's `open()` and `usbReports` helpers behave well when called repeatedly inside one test.